Interval code still carries its own private copies for reading a value as a double and as an int. They were written as stopgaps until the shared conversion helpers, get_double_from_value and get_int_from_value, were available. Those helpers are now available, so the local copies should go. Seconds parsing and number-plus-interval arithmetic should read values the same way as the rest of the driver.

In this file, seconds_from_value reads the seconds part through a local value_as_double. That function returns 0 for NULL and for unknown types. It reads integers and bits directly, doubles as they are, text through read_double and bigints by cast. Exact numerics are summed bit by bit and scaled by a power of ten. Its comment already says to swap it for get_double_from_value once that exists. The sibling file has the same arrangement: value_as_int feeds add_number. I am replacing the calls and deleting both copies rather than keeping them as thin wrappers. Two readings of the same value invite drift, for example in how numerics are scaled or how text is parsed.

I still need to confirm that the shared helpers treat NULL, text, bigint and numeric the way the stopgaps did. For doubles, the range check in seconds_from_value, !(d >= 0.0 && d < 4294967296.0), already rejects NaN and negatives, so that path stays guarded whatever the helper returns. I also need to check that the shared helpers are declared where this file can see them. I should check whether read_double or some math includes are now unused here. Tests should cover the seconds values 6.7 (6 and 700000000), a scaled exact numeric, a text seconds string and NULL. The add_number tests should cover a double, a numeric and a bigint operand.